Right now a file's time value is read leniently: a date alone, a field out of range such as month 13 or 31 April, or trailing junk still produces some time. A checker of GPX/TCX files needs a way to tell whether a time text is one whole, valid date and time. This matters because it lets such text be reported instead of silently read as a different moment.

ParseIsoTime is forgiving by design. It reads whatever date-time it can, treats a missing zone as UTC, and lets out-of-range fields carry over, so month 13 becomes January of the next year. That suits reading, but a validator for the GPX, LOC and TCX value elements needs a strict yes or no. I will not tighten ParseIsoTime itself, because its readers depend on the lenient behaviour. Instead I am adding a separate header function that returns an optional double. It requires "YYYY-MM-DDThh:mm:ss" exactly, with the day limited by the month and leap years, hour 0–23, minute 0–59, and second up to 60 for a leap second. After that it accepts an optional fraction following '.' or ',' with at least one digit, and an optional zone: "Z", or ±hh, ±hhmm or ±hh:mm with zone hours 0–23.

Nothing may follow the zone. The header needs <optional>. Tests should check that every whole text returns the same value ParseIsoTime gives. They should also reject a date alone, a time alone, a space in place of 'T', single-digit fields, 29 Feb in 2021, 31 April, 24:00, a bare '.', "Zjunk", +25:00, a trailing colon, leading or trailing spaces, and the empty string.